The DSC code decides on its own whether a fetch status is a per-row data exception (SQLSTATE class 22). It does this by reading the JDBC error table, which means it includes j-errors.h. The check belongs with the JDBC layer's other bridge-facing calls, so DSC can ask that layer instead and stop depending on its error internals.

Today dsc_ValueError looks up error_row(status) itself. It answers true when the status is nonzero, a row exists, and that row's sqlstate starts with "22". This is the only reason the DSC file includes jdbc/j-errors.h. The header I'm editing is the narrow surface the bridge may use: records, listAppend and clearErrors, the xa_open mark, and a short set of calls such as jdbc_text_prefix. Whether a fetch failed on one row's value is a fact about the bridge's fetch, which delivers the earlier rows and resumes after the failed row on the next call. So I'm declaring jdbc_value_error here, next to jdbc_text_prefix.

The body moves unchanged into the file that defines jdbc_text_prefix and jdbc_Fetch. dsc_ValueError becomes a one-line forwarder, and DSC drops the j-errors.h include. The header comment said "the four calls below", and that count is now wrong, so I'm changing it to just "the calls below". The DSC file still has to reach the new declaration, probably through j-layer.h, and that needs a check. A test should pin the edge cases. Status 0 gives false. A status with no error row gives false. A class-22 SQLSTATE gives true. Another class, such as "23", gives false.